Every post body goes through the full HTML parser when it is sanitised, even though most bodies are only text with a few plain tags such as paragraphs, breaks, bold or italics, and simple tables of rows and cells. That parsing is probably a large share of the cost of building pages. Bodies that simple should skip the parser, but their output must match what the parser path produces, down to the byte. Any body the parser would rebuild differently from how it was written, or keep more of, must still go through the parser.

Today SanitiseBody sends every body to the parser and then walks the resulting tree, keeping only allowed elements and the attributes it permits. For a body like `<P>text</P><P>text</P>` the tree holds nothing the source did not already say, so parsing it buys nothing. I want a short path, SanitiseSimpleBody, that SanitiseBody tries first. It returns the sanitiser's markup directly, or nothing when the body needs the parser.

I do not want to write a second tokenizer that tries to handle everything. The reader only has to recognise the easy cases and refuse everything else, because refusing is always correct: the body just falls back to the parser. So it refuses a block inside a paragraph, a row outside a table, text between a table's rows, a `td` with no `tr`, misnested or unclosed tags, `&` references, a bare `<` with no closing `>`, comments, `</br>`, a self-closed `<p/>`, and attributes the sanitiser would keep, such as style, border or colspan. A quoted `>` inside an attribute would cut the tag at the wrong place, so that has to be refused as well.

There are subtler cases where the reader must match the parser exactly. `\r\n` and a bare `\r` become `\n`. A literal `>` or `"` is text and must be escaped the way the serialiser does it. `br`, `BR/` and `br /` are all one break. Tag names are matched without regard to case. A `tr` placed directly in a `table` gets the `tbody` that the parser would insert. Attributes the sanitiser drops anyway, like `class` and `width` on a quote table, should not force a refusal.

The test should pin down both halves of the contract. First, whether each body is accepted. Second, that an accepted body's output equals the parser's output. To force the parser path I append `<!---->`, because the reader refuses comments and the parser drops them, so the two outputs stay comparable. I compare after GbkToUtf8Lenient, using GBK bodies that mix Chinese text with each tag shape. The refused list should cover every category above.